When an install ends with files that could not be written because the disk ran out of space, the error message today blames either a damaged download or a program holding the files. Users are told to redownload or close programs, and neither helps. The message should also say when the disk is full and tell the user to free space and run the installer again.

Today ShowOutcome builds the incomplete-install message from two parts. The first is kDownloadAdvice, which appears when files->damaged is nonzero. The second is IncompleteInstallClosingAdvice, which picks a sentence by comparing damaged with failed. It gives the plain "close any program" advice when nothing is damaged, nothing when every failure is damaged, and the "other files" variant otherwise. A file that failed for lack of space is counted as neither damaged nor held, so it falls into the "close any program" advice. The extraction report probably needs a separate count of such files, full, which gets filled in elsewhere. That part still needs a look.

I'll add one more stored sentence for the full disk and slot it between the download advice and the closing advice. That keeps the one-sentence-per-cause approach instead of building combined strings for every mix of causes. The closing advice then has to count damaged plus full as the explained failures, so "close programs" appears only for the rest. The disk sentence starts with a space. When no download sentence comes before it, I skip that space by offsetting the pointer with files->damaged == 0. Tests should cover full-only, damaged plus full, full with some other failures, and damaged-only, and check both spacing and sentence choice.